The spot sample model loads as an open surface because its seams stay split, so it cannot be treated as closed the way cow and fandisk are. The converter should join spot's seams so the model counts as closed and its enclosed volume and orientation can be checked.

The test SampleModelsWithEveryFaceReversed loads each sample model, reverses every face, and asks SbWEOrientation::enclosedVolume whether the original is closed. Today it expects closed only for cow and fandisk, and it counts spot with teapot and woody as having borders. Spot's borders probably come only from seams where vertices are duplicated, probably for texture coordinates, not from real holes. So once the converter merges coincident seam vertices, spot should come out watertight. The fix belongs in the converter, not in the orientation code, and that part still needs its own change and a look at how positions are matched.

In the test, the expectation for closed needs to include spot, and the comment should say why spot is now closed. I store the name in a std::string so the three-way comparison stays readable. With spot closed, it also goes through the existing closed branch, which checks that the original's volume is positive. That pins down that the joined seams give a consistent, outward-facing winding, while teapot and woody stay open.